Several things in the main window fall short today. A player's name longer than its field shows only a middle or end part once the user leaves it, with no way to read it whole. The name fields offer nothing from earlier evenings, so regular players are retyped every time. The pad has no right-click menu for a row's corrections. The elapsed time in the status bar only updates when the mouse moves. The help window cannot be closed from the keyboard. Wanted: readable cut-off names with full-text tooltips, name suggestions with the most recent first, a row menu, a live elapsed time, and Esc or Ctrl+W to close help.

Today `NameField` paints as a plain `QLineEdit` and then draws its rule. It selects the whole name when it gets focus, but it does nothing when focus leaves. After a long name is typed, the cursor stays at the end, so the field shows the tail. There is no tooltip, and no sign that anything is cut. I don't want to change the text itself, because the model and editing need the real name. So I elide only when painting, and only when the field is not focused and the name does not fit. For that I need a `cut()` test that measures the text against the same room `QLineEdit` uses: the style's `SE_LineEditContents` rect, minus `textMargins()`, minus the 2 pixels the line edit keeps at each side. In the unfocused, cut case I fill with the Base brush, pick the Text colour by enabled state, and draw the elided text centred, which matches the field's alignment. The rule is still painted after that.

The tooltip goes in an `event()` override for `QEvent::ToolTip`. When the name fits, I hide any tip and ignore the event, so no stale tooltip lingers. On focus-out I reset the cursor to 0 so the beginning shows. I skip this for `Qt::PopupFocusReason`, because the completer popup takes focus while the user is still typing. The test should check that after typing a long name and tabbing away, `cursorPosition()` is 0 and a tooltip event yields the full name.

Each name field gets a `QCompleter` over one shared `QStringListModel`. I create the model lazily in `createWidget`, so every field sees the same list. The completer is case-insensitive, shows at most 8 items, and is set to `UnsortedModel`, because the list arrives most recent first and that order has to survive. Both `highlighted` and `activated` call `editName` followed by `mirror`. That way, stepping through the list with the arrow keys changes the name in the model just as typing does, and `editingFinished` still closes the undo step. A new `mirrorNameSuggestions` step in `mirror()` copies `program_.ui.nameSuggestions` into the model. It only does so when the list differs, so a popup that is open is not reset on every mirror. A test should fill the program's folder with pads of different dates and expect their names, newest first.

The pad area will raise the row menu through a new `onRowMenu` callback. `showRowMenu` builds a `QMenu` from `rowMenu(program_, row)` and respects each entry's enabled flag. It gives the actions object names so tests can find them. It then runs `rowMenuChosen` for the chosen command, which behaves like the Ctrl+click correction, and mirrors afterwards. Whether the row and menu position are right for the mouse and for the keyboard is for the pad-area side to decide.

The elapsed time does not update without the mouse because nothing calls the status tick otherwise. I hook a second slot onto the existing 500 ms clock timer that calls `STB_Tick` and `mirrorStatus`. In the event filter's KeyPress branch, I call `frm0_KeyPress` and `mirrorStatus` before the key is handled, so keys that get consumed count too. Each panel also takes `setFitsText(model.fitsText)`. The test should set the clock to 999 minutes and check that "Zeit: 999 min" is not elided in the 80-pixel panel, has no tooltip, and leaves the panel's geometry unchanged.

Last, the help window gets a `QShortcut` bound to Escape and Ctrl+W that closes it, like a dialog or a document window.